Two problems with file input and output. When the evaluator reads a named input file, a read error in the Node/browser build looks like the normal end of the file, so the tool can quietly evaluate a truncated input. When results go to a named output file, a run that fails partway can leave that file half-written or destroy an earlier good result. I want read errors reported as unreadable input in every build. I want the output file replaced only when the run succeeds, keeping its existing permissions, and never visible to readers in a partial state.

Today a named input file is opened as a std::ifstream in binary mode, given a 64 KiB buffer through pubsetbuf so that each read under Node is a large call into JavaScript, and passed to RunOnInput. The trouble is what an ifstream reports when the underlying read fails. Under Node the filebuf does not tell a failed read from the end of the file, so the stream simply reaches eof. The sheet reader then takes whatever arrived as the whole input. Without a distinct failure state there is nothing for the existing kInputUnreadable path to catch.

The C library does make that distinction. After fread returns zero, ferror tells an error apart from the end. So I will open the file with fopen and wrap it in a small streambuf that owns the FILE and closes it in its destructor. I will turn off stdio's own buffering with setvbuf so there is only one 64 KiB buffer and reads stay large. In underflow, a zero read with ferror set throws std::ios_base::failure. The istream machinery catches an exception thrown from the buffer and sets badbit, so callers see a bad stream rather than eof. A plain zero read returns eof. Writing a custom filebuf subclass would bring back the same ambiguity, and checking errno after the fact is not reliable, so this route seems the narrowest.

The sheet reading also needs tellg and seekg, so the buffer supports only those two cases. seekoff handles only a zero offset from the current position: it returns ftell minus the bytes still unread in the get area. seekpos calls fseek, clears the error flag and drops the get area so the next read refills it. Any other seek returns -1. If RunOnInput or the sheet code asks for more than this, that needs a look.

For output, I will write to a sibling file: a dot, the target's filename, a number from std::random_device, and ".neu". Because it sits in the same directory, the final fs::rename stays on one filesystem and replaces the target in one step. The run counts as through when the status is kEvaluated, or when it is kRefused in batch mode, since a refused table row is still a complete result. A refused single set of answers is not. If the run did not go through, I delete the temporary file and return the run's own status. If the run went through but the stream failed on close, I report that the file cannot be written. If a target already exists, I copy its permissions onto the temporary file before the rename. If the rename fails, I remove the temporary file and report the same message, with the path passed through WithVisibleControls.

Structurally, RunEvaluator now ends by choosing between RunIntoFile and the old input logic, which I move into RunOnOptions. Both live in the anonymous namespace after RunEvaluator, so they need forward declarations. RunOnOptions writes into whichever stream it is given. Where Options gets outputFile parsed and documented in the usage text still needs a check, and so does whether an output path equal to the input path behaves sensibly.

Tests should pin down several things. A failing single run leaves an existing output file byte-for-byte intact and leaves no ".neu" file behind. A batch with a refused row does replace the file. A successful run keeps the target's previous mode. An output path inside a missing directory gives the unwritable message with usage. If the test setup can provoke a read error, for example by naming something that opens but cannot be read, the result should be the unreadable-input failure rather than an evaluation.